Memory pack exports and imports can be very large, yet today every request through the request context keeps the whole body and the whole answer in memory. An export is also cut off at the usual answer size limit. What I want is a way to send a request body that is read from a file or device as the connection takes it. I also want a way to have a successful answer handed piece by piece to a consumer, such as a file on disk, with no size limit, while error answers are still read as text. Without this, big packs either fail or use far too much memory.

Right now RequestContext::send takes a path, a method, an optional QByteArray body and an answer limit. It builds an EngineRequest through ApiClient::engineRequest and hands it to the transport. Every caller therefore has its JSON fully in memory, and every answer comes back as a QByteArray capped by kListAnswerLimit or kRecordAnswerLimit. The transport is gaining the ability to upload from a QIODevice and to stream an answer into an AnswerSink, through bodyDevice and sink on EngineRequest. The context needs a way to fill those fields.

I don't want to widen send's signature with two more loose parameters that every existing caller has to skip past. So I'll add a small private Extras struct that holds the device and the sink, and give it a default of empty. The existing requestJson and requestJsonText paths stay untouched. requestFromDevice passes std::nullopt as the byte body and hands the device in through Extras. requestIntoSink encodes an optional QJsonValue with encodeBody, returning the encoding error early, and attaches the sink. It passes kRecordAnswerLimit, because the limit then only governs the text of a failure answer; the transport decides what streams. The result collapses to ApiResult<void>, because the bytes went to the sink. requestIntoSink is a coroutine, so I copy *this into a local context before the first suspension and never touch the caller's object afterwards. Building Extras as a braced temporary inside the co_await expression is a problem: g++ 12 destroys such a temporary twice. So I'll build it as a named local and move it in.

Callers such as PacksApi's export need to move to the sink form. Tests should check that the exported text reaches a sink untouched and that the request body still matches. The streaming tests should cover a slow sink, a sink that refuses a write and so surfaces as an error, and a device body that gets uploaded whole.